The location stack has to be assembled by hand, so how a launch picks a position source is not settled in one place. The choices are a fixed position from a setting or from KIVO_POSITION, an NMEA file, or Qt Positioning, plus a location permission setting that answers the authorization question. Precedence and error messages should be consistent, and bad values should give a clear error with no stack. Separately, the location service replays events that happened while no delegate was set to the next delegate that arrives. The platform does not do this, and a delegate should hear only what happens after it joins.

Today `LocationService::post` always queues the call with `QMetaObject::invokeMethod` and reads the delegate only when the queued call runs. That protects a delegate that leaves before its call runs. It does not protect one that arrives later. If a source delivers a fix or the authorization status changes while `m_delegate` is null, and a delegate is set before the queue drains, that delegate hears the stale events. The platform drops what happens while nobody listens, and the start report that a new delegate gets already covers the current status. So the replay is wrong and it can duplicate the status.

The smallest fix is to return early in `post` when there is no delegate, and keep the second read when the call runs. I considered checking only at run time, but that is exactly the current hole. Checking only at post time would break the "left in the meantime" case. Both checks are needed. The existing delegate test in this file should grow to cover the new rule. It delivers `{1, 3}` and clears the delegate, then delivers `{1, 4}` and sets the status to restricted with no delegate. It then sets the delegate again, drains the queue, and checks that the call count stays at 4. That count only holds if the start report on re-attaching adds nothing here, which probably depends on how `setDelegate` reports. I need to check that before relying on it.

The larger need is one entry point that builds the stack from settings. The stack holds a source, a prompt and a service, and the entry point returns either that stack or an error message. The rules I want the tests to pin down are these. With nothing set, the source is the Qt Positioning source. A position setting gives a fixed source. KIVO_POSITION gives a fixed source when no setting is present. A valid position setting wins even over a junk environment value. A position also wins over an NMEA file, so a nonexistent file is never opened in that case. An NMEA file that cannot be read gives "cannot read the NMEA file " followed by the path.

The error texts must be exact. A bad setting gives "position must be LAT,LON in degrees", while a bad environment value names KIVO_POSITION. A permission outside granted, denied or ask is rejected with that wording. The error and the presence of the stack should be exclusive, so the tests assert `stack.has_value()` equals an empty error. The prompt mode is granted only for "granted" and ask otherwise. The service starts at notDetermined even when permission is granted, because the question is answered only when asked. The test sets or unsets KIVO_POSITION before each row and unsets it after, so that rows do not leak into each other.

I also want a scripted stack for tests and demos. It starts with a given authorization status, uses a `ScriptedPositionSource` and an ask prompt. When a delegate attaches, it hears the start status once.

For the integration side, the manager tests should cover a first launch with a fixed position and granted permission, backed by a `SqliteDefaultsStore` file. The first request should report notDetermined. Requesting authorization should yield authorizedWhenInUse and then the fixed position. The desired accuracy should be a kilometre. After the manager is torn down, a fresh `LocationAuthorization` on the same store file should read the status back as authorizedWhenInUse, which shows it persists.